When no desktop program can open the help guide, the status line only shows "-Err : cannot open file://…". The status line's bitmap font upper-cases that path, so it is useless. The user should get a plain message that no program could open the guide. They should also get a message box that shows the guide's real location as it is, so they can open it themselves.

Today, when the opener fails, Help puts a CannotOpen notice on the status line built from the file URL. The test for Help checks only that the notice starts with "-Err : cannot open file://". The status line draws with a bitmap font that upper-cases text, so a path shown there is mangled and cannot be typed back in. I would rather not just shorten the URL. The fix is to keep the status line to a short fixed sentence, HelpNotOpened, and put the full path in a message box via WhereHelpIs, where it shows verbatim and can be copied.

The test keeps the recording xdg-open on PATH with FAIL set. It should pin the exact notice text. It should also pin that exactly one message was raised, containing the guide's absolute path under the data directory. That directory has a space in it ("share data"), which confirms the path is passed through untouched, not URL-encoded. I still need to check that the main window's failure branch uses the new texts and goes through the same message hook the fixture records into messages_.